In the list tables (awards and the other repeating lists), the closing message's account of what was read is unreliable. The reader copies every cell of the table first and only stores the values afterwards, so when a stored value is marked as read, nothing ties it to the cell it came from. A text that also appears in another cell can be taken as read there, hiding a real leftover, or be matched to the wrong place. Each stored list value should count as read only in the cell it was copied from.

readList walks the table cell by cell. copyRaw now records each copy's range among the context's reads, and the copied texts accumulate into grid before any row is built. Later, setText stores each field and marks the value as read through account(). Because the cells were all copied up front, the reads the value could match are probably every cell read so far on the page. Marking by place then does little better than the old text list: a short or repeated value ("1", a year, a common unit name) could land on a different cell than its own. That cell would not be reported as a leftover even when nothing was stored from it.

My approach is to note the read index of each cell as it is copied, using ctx.readCount() just before copyRaw. I keep these in a reads grid that parallels the text grid, including the trailing partial row. Before each field's step, I call ctx.confineMarks with that cell's index, so account() marks the value only within that read. I could instead re-read each cell just before storing it, but that means moving the selection again and doubling the Word calls. The index costs nothing. When a field has no column (columnOf[f] < 0), or the row is short so the column is missing, I pass -1, which I expect means no single cell applies. That needs checking against how confineMarks treats -1. After the row's fields I reset to -1 so addChildRow and later readers are not confined. setPage clears the confinement as well.

A test should build a list table where a value stored from one row also stands, unstored, in a cell of another row or column. It should then check that the unstored cell is still named in the closing message. A second check covers a short final row and an absent column, confirming that neither reads out of range.